Writing a table row sends every cell through the escaping routine, even though most cells contain no "&", "<" or ">" and could be copied out unchanged. Each processor form already has a fast escaper. I want each form to also offer a fast search for those three bytes, so the row writer can skip escaping work on cells that don't need it.

The row-writer tests must keep checking every runnable form. They must also keep checking the plain byte-by-byte escaper, and output must stay identical in every case.

Today the row-writer tests build a list of (name, escaper) pairs. The list holds one pair for each runnable scan form, plus EscapeBytes under the name "bytes". Each test sets only `settings.pEscape` before checking the rows. Once the scan table carries a markup search per form and the row settings gain a `pMarkup`, these tests would run the writer with no markup search set, or with one that doesn't belong to the escaper under test. Either way they would no longer cover what a real run does.

So I'll replace the pair with a small struct holding the name, the escaper and the markup search. I'll fill it from each `ScanForm`, taking `pName`, `pEscape` and `pMarkup` together so a form's search always travels with its own escaper. The "bytes" entry has no vector search. Rather than leave it null and rely on the writer tolerating that, I'll give it a trivial search that always reports markup at offset 0. That sends every cell straight to EscapeBytes, so the plain escaper keeps being tested on every cell, as it is now. Both loops that set `pEscape` also set `pMarkup`, and the structured bindings grow to three names.

Edge cases worth keeping in mind: the long-field test puts "<" at offset 0 and "&" at the last of 9000 bytes. A markup search therefore finds something immediately, and the whole field still has to come out escaped. The RowsAndCells cases mix cells with and without markup, including anchored heading cells. The markup search may read up to 15 bytes past the text, so the writer's buffers need a look to confirm that's allowed where it calls it.

The tests should pin down that output is byte-for-byte what it was, in both CRLF and LF modes, for every form and for the byte escaper. The markup searches themselves get their own every-offset and random-text checks alongside the special-byte search, covering "&", "<" and ">" with readable bytes after the end. The standalone checker should get the same generalised byte-search check.